Today a kept-alive connection is reused for the next request to the same host, port and scheme whenever the last response said "Connection: Keep-Alive", even when that exchange never ended cleanly. If the server answered before the whole request body went out, a failure happened on either side, or the caller closed or gave up mid-exchange, the next request can be written onto a connection that still carries leftover bytes. Its head may land inside the previous body, or it may read a stale reply. Reuse should happen only after a clean exchange: whole request handed over, whole response read.

Right now the decision to keep a connection rests only on `_IsKeepAlive()`, which looks at the response's Connection header. `Close(false)` keeps the connection when that says keep-alive, and the next `Request` to the same host, port and scheme reuses it. Nothing checks how the exchange itself ended. The client tracks `m_nSentSize` and `m_nReceivedSize`, and `m_bCompleted` for the end, but a response can complete while the request body is still only partly queued, for example an early 4xx. A reused connection would then carry the next request's head straight after a truncated body. The server would read it as body bytes.

I want a per-exchange flag, `m_bReusable`, that is set only when the exchange ends cleanly. It is cleared when an exchange starts and whenever the connection is closed, so any failure, timeout, forced close or early give-up leaves it false. The flag is combined with the keep-alive header in `_MayKeepConnection()`, and `Close` and request reuse consult that instead of `_IsKeepAlive()` alone. For the "whole request handed over" part I don't trust `m_nSentSize`, since it probably follows progress reporting. Instead I add `m_nQueuedSize`, which counts head and body bytes handed to the communicator. Bytes handed over go out in order ahead of later writes, so once it reaches the head length plus `m_nRequestLength` the next request can't land inside this body. I don't need to wait for the bytes to be on the wire. Both new members are atomics like their neighbours, because the completion and the caller run on different threads.

Edge cases. A response that arrives before the request is fully queued is accepted for the caller, but the connection is still closed. Bodyless requests need a request length of zero so that queuing the head alone counts as complete. If the caller calls Close while the exchange is still running, `m_bReusable` is still false, so the connection closes. The header comments for the class and for `Close` need to say this. The `Request` and sending paths in the implementation still need a look, to see where the flag is cleared and set.

Tests use the listener's new progress hooks. One test calls Close or starts a second request from inside `OnSendProgress` or `OnReceiveProgress`, partway through an exchange. Another has a server reply early to a large upload, then checks that the following request opens a fresh connection. A third runs two clean keep-alive exchanges and checks, using `WaitForCompletions`, that they share one connection.